The help window has no back button or history, so a reader who follows a link into a topic can get stuck with no way to return. Every topic in every help subject should link back to its subject's first topic, which is the one the window opens on. Every topic should also be reachable by links starting from that first topic, so no text is orphaned. The help texts must be checked and fixed where needed, and the content test suite should enforce both properties for all subjects so future edits to the texts cannot break navigation again.

The content tests already compile every subject's hypertext source, load the compiled file, and check that links resolve to something that exists. They also count media links. That only proves links are not broken. It says nothing about whether a reader can move around. Because the help window offers no back control, the texts are the only means of navigation. A topic with no link to the opening topic is a dead end, and a topic nothing points to is invisible. Some of the current texts probably have one or both problems, so I need to go through the sources and add a return link, and an entry link where one is missing.

For the test, I go over help::assuntos_help(), compile and load each subject, and require at least two topics. I read the names from help::TopicIndex, which runs from index 1 to TopicCount. The names need trailing spaces trimmed, since they appear padded. The first entry counts as the opening topic. I build a directed graph from links_de(GetTopicText(nome)) and drop media targets with e_alvo_de_midia, because a picture or sound is not a topic and should not count as a path. Then I check three things: the first topic links somewhere, every other topic has an edge straight back to the first, and a depth-first search from the first topic reaches every name. I ask for a direct link back rather than general reachability, because a reader who is deep in a chain should get home in one step.

There are some edge cases. A link target that is not in the name list can still show up in the graph and in the reached set. That does no harm, because the earlier test already checks that links lead somewhere. Using SCOPED_TRACE with the source name makes a failure point to the right subject. Using EXPECT rather than ASSERT inside the loops reports every offending topic at once, which is what I want while fixing the texts.